The miscellaneous shape routines (function begin and end, inline assembly, pragma, empty, stack and static block initializers, copy, label) still read and write the raw attribute record. They set the code list and location fields by hand. The static block initializer also needs its caller to say whether the object is access or banked, even though the object's own location already settles that. The rest of the selector now works on a shared view of values and operands. These routines should work the same way, so block initialization takes its placement from the object alone and emits the same code as it does today.

Today each routine here takes an `attrib_t&` and pokes its fields. It assigns `result.ilist` for the function markers, inline assembly and labels. The stack block initializer reads `object.LOC.offset`. The static block initializer pulls `object.LOC.sym` and `object.LOC.offset` apart. It takes a separate `access` argument, emits `idurn_BANKSEL` itself when that is `BANKED`, and calls `storeConstantByte` with symbol, `off + i` and access for each initializer item. `shapeCopy` assigns the whole record.

The weak point is that `access` parameter. Whether a symbol needs a bank select is a property of where the object lives. Passing it alongside the record means two sources of truth that must agree at every call site. The move and pointer shapes have already moved to passing a `Value` and converting it to an `Operand` that knows its own placement. They use `selectBank` and `storeConstant` on operand bytes. This file is left speaking the old vocabulary, and it still pulls in the constant-shapes header for `storeConstantByte`.

So I convert every signature to `Value`. Code goes through `setCode` and `code()`. The static initializer turns the object into an `Operand`, calls `selectBank(e, x)` and stores each item into `x.byte(i)` with `storeConstant`. I could keep the access argument and merely translate it, which is the path the old signature suggests. But then the duplication stays, and callers could still pass a mode that contradicts the operand. Dropping it is the point. The stack initializer reads the frame offset through `object.operand().off()`. `shapeCopy` keeps copying the entire record through `record()` rather than only code and location, so nothing the old assignment carried is lost. The pragma routine still sets empty code and asserts, and `shapeEmpty` still yields null code.

Several edge cases need care. `selectBank` has to emit nothing for an access operand and exactly one BANKSEL for a banked one, matching the old `access == BANKED` test. I still need to confirm that in its definition. `x.byte(i)` must land on offset plus i from the same symbol. I also have to check that bytes after the first stay in the bank already selected, as the single up-front select assumed before. Empty initializer lists should still produce just the object's code with no stores. The `s_item_constant` helper is untouched, so the constant and byte index it yields stay as they are.

Elsewhere, the header declarations must change to the `Value` forms. Whatever calls `shapeInitStaticBlock` must stop passing the access value. With this include gone, the constant-shapes header may have no users left, and I should check before deleting it. A test should compile static initializers for an access-bank symbol and a banked symbol. It should check that the emitted sequences match the current output, with a BANKSEL only in the banked case and stores at consecutive offsets. A stack block at a nonzero frame offset and a labelled function body should also come out unchanged.